The startup probe builds its record viewer with its own do-nothing printer stub instead of the printer the application really uses. Its timings therefore leave out whatever the real printer costs at startup. The stub also has to be kept in step with the printer interface by hand. The probe should construct the viewer just as the application does, so its measurements are representative.

Right now the probe's main builds a RecordViewer from the file, the reader, a std::make_shared<NoPrinter>() and the follow flag. NoPrinter is a local class in the anonymous namespace. It overrides every PrinterPort member (line, text, pen, usePrinter, pageSize, endDoc) with an empty body, and its comment justifies it by saying the probe never prints. That reasoning holds for behaviour, but it skips the startup cost of the real printer object, and that cost is exactly the kind of thing the probe exists to measure. The stub is also a second implementation of PrinterPort that breaks whenever the interface gains or changes a method.

I want to delete NoPrinter and pass a std::make_shared<SystemPrinter>(), with the include switched from print/printerport.h to print/systemprinter.h. Nothing else in the probe uses the stub. cpuSeconds, the isMarked hook on "recordView" and the mode handling stay as they are. I still need to check that constructing SystemPrinter does not need an installed printer and does not block on a headless machine. A run of the probe in its paint and redraw modes should still reach the first frame and exit as before.